After a test, the leftover-process cleanup can miss processes. It takes one list of what still runs, kills those, and stops. A process that forks while it is being killed leaves a child that nobody looks for. That child outlives the test and can disturb later tests. Cleanup should keep going until nothing new turns up, and each leftover should be reported once. Also, a leftover with an empty command line is reported only as "(no command line)". A process that is exiting or belongs to another user should still show its name so a reader can tell what it was.

Today every cleanup site works from one snapshot. The no-process-left main, the gtest listener's OnTestEnd and ~TmuxShell each build a vector of pids, from runningDescendants(::getpid()) or from processesInSession(program_) plus server_. They hand it to endProcesses once. endProcesses sends the signal, SIGKILL by default, and waits on each pidfd. Nothing looks again afterwards. If a shell or job forks between the snapshot and its own death, the new child is not in the list. It survives, and probably gets reparented somewhere else.

The fix is a loop around the look-and-kill step. I take the "look" as a callable because the sites look differently. Two want this process's descendants. TmuxShell wants the pane's session plus the tmux server. Each round calls find. I keep a std::set of pids already killed and pass endProcesses only the fresh ones. I stop when a round finds nothing fresh. The set matters: a killed process may still show up as a zombie that is not our child, and without the set the loop would never end. An optional found callback hears of each pid once, before it is killed. That keeps the reporting in the callers, where the gtest listener calls ADD_FAILURE and the main prints to std::cerr and sets its exit status. I also add a small wrapper that returns this process's running descendants as plain pids. Then the two descendant callers, and waitForDescendantsToEnd, can pass it directly instead of mapping ProcessEntry themselves.

The set has one edge case. If a pid is reused by an unrelated new process during cleanup, the loop would skip it. That is unlikely within one cleanup and far better than looping forever. In the main, the boolean left becomes true on the first report, so the exit code is still 1 whenever anything was left. The stray-child reaping loop after it stays as it is.

In describe, an empty /proc/pid/cmdline does not mean the process is gone. A process on its way out, or under another user, can still have a name in /proc/pid/stat. I take the text between the first '(' and the last ')', since the name itself may contain parentheses. I check that both exist and that the close comes after the open, and print the name in brackets. Only when even stat yields nothing do I print "(gone)". I also reword the comment at waitid in endProcesses. It reaps the process when it is our child, including an orphan we adopted, and gets ECHILD otherwise. The old "not our child" comment was only half the story.

The header comment examples at the top need to use the new calls. I add <functional> and <set> to the includes. The main and the gtest listener no longer need <vector>.

For tests, the tmux terminal test should be tightened. "At least 3" hid how many processes run in the folder. The shell, its two jobs and tmux's server make exactly 4. I would assert equality and print the list on failure. The existing check that nothing remains in the folder after the terminal closes then shows that the repeated sweep catches everything, including children forked late.